URLs that name a literal IPv6 host are split wrongly today. "http://[::1]:8080/x" keeps the brackets in the host, and a bare "::1" is broken at its last colon into host ":" and port "1". Going the other way, when the HTTP client rebuilds a URL or writes the Host header from an IPv6 host, the brackets are left off, so the result is not a valid URL. Bracketed and bare IPv6 hosts should come out of URL parsing without brackets, ready for sockets. The client should write them back in brackets, so that fetching from a server on the IPv6 loopback works.

SplitAuthority currently finds the last ':' and the last '@' in the authority. If the colon comes after the '@', it takes everything after the colon as the port. That is right for "host:port", but it fails for any IPv6 literal. With "[::1]:8080" the host becomes "[::1]". With "::1" the host becomes ":" and the port "1". The cause is that a colon inside an address cannot be told apart from the port separator without looking at brackets.

I'll move the host/port split into its own helper, and SplitAuthority will pass it whatever follows the last '@'. If the text starts with '[' and has a ']', the host is what lies between them. A port is taken only when ']' is directly followed by ':'. Without a leading bracket, I split at a colon only when there is exactly one, so that find and rfind agree. That leaves a bare "::1" or "2001:db8::1" as all host, which is the only reading that makes sense, because such an address has no room for a port. An unclosed "[::1" falls through and stays all host. User info is still taken from before the last '@', so "u:p:q@[fe80::1%25lo]" keeps its password handling.

The reverse direction also needs helpers: UrlHost wraps a host that contains a colon and is not already bracketed, and UrlHostPort adds ":port" when there is one. THttpCli::SetTarget should use them for currentUrl_, the proxy request target and hostHeader_. ResolveUrl probably rebuilds authorities too, so it still needs a look. Tests should cover bracketed and bare forms, with and without ports and user info, a zone id, a v4-mapped address, the unclosed bracket, the round-trip helpers, and an end-to-end fetch from a server bound to ::1.